The colour commands fall short in three ways. A paste takes the clipboard only when the whole text is a single colour. So the CSS line that "CSS をコピー" produces cannot be pasted back as a pair, and a declaration such as "color: …" is refused. Colours with transparency get no sensible treatment. There is no way to take back a swap, an adjustment or a paste that went wrong. The menu also never says what a paste would set or why it is greyed out. Users want to paste a whole pair, and to undo and redo colour commands.

Today CanRun and OutcomeOf are free functions with no memory. A paste is allowed only while ParseColour accepts the whole clipboard. It then sets the background or the text to that one value. Swap and Adjust compute a new pair, and the copy commands return text. Because nothing keeps the pair a command replaced, an undo cannot be built on top of these functions.

There are two causes. The first is that the paste path knows only "the clipboard is one colour". It cannot find colours inside a larger text, it cannot tell "color:" from "background-color:", and it cannot explain a refusal. The second is that undo needs state, and stateless functions have nowhere to keep it. I will turn the functions into a ColourCommands class with CanRun, Detail and Run. It keeps two vectors of Step, each holding the pair before and the pair after a command. A separate history object beside the free functions would also work, but then every caller would have to remember to record. Putting the recording inside Run means it cannot be skipped. The bars are deliberately not commands, so undo restores the exact pair from before the command, whatever the bars did since.

For pasting I add PlanPaste, which returns the pair it would set plus words describing it. The same result drives CanRun, Run and the menu's detail, so the three cannot disagree. It reads colours through ReadColoursInText, which gives named text and background colours, bare ones, and a reason when nothing is found. An empty or whitespace-only clipboard gets the plain message "クリップボードに色がありません"; anything else gets the reader's reason. PastePair needs both roles named. A single paste takes its own role if the text names it. Otherwise it takes the only colour present, counting the other role and the bare colours together. If that count is more than one, it refuses with "色が2つあります…". Alpha is resolved with ShownOver: a background goes over white, the page's canvas. A text colour goes over the background it will end up on, which for a pair paste is the newly pasted background. A note such as "（…白に重ねた色）" then says so.

The history has a few rules. A command whose result equals the current pair is not recorded, so a swap of two equal colours is not an undo step. A new step clears the redo list. The list keeps at most 1000 steps, and the oldest is dropped first. Undo and redo move a step between the two vectors and return before the recording code, so they never record themselves. CanRun gates them on a non-empty list, so Run can safely use back(). The copy commands and ShowVerdict still return without touching the history.

Beyond this file, the header gains PastePair, UndoColours and RedoColours, PastePlan and the class. The menu table grows to 12 items. Undo takes Ctrl+Shift+M rather than Z, because in the sample box that combination redoes typing. MenuText takes the detail. Since clipboard text can now appear in a label, it doubles "&" and turns control characters into spaces. The window code that calls these functions will need a look so that it holds one ColourCommands object.

The existing test moves to a ColourCommands object and should still pass. New tests should show that pasting CopyCss output back gives the same pair, and that a named role wins over the other role. They should show that two unlabelled colours are refused with that message, and that a colour with alpha is composited over white or over the background. For history, they should cover swap then undo then redo, that a new command clears redo, that a no-op adds no step, and that the Detail for undo names the pair it will bring back.